Toolkit tests that need a real, visible window each have to set one up and tear it down themselves. This is repetitive, and windows can be left open or stale events carried between tests. The shared test helper should offer a ready, shown and active window with menu events recorded, cleaned up after every test.

The shared test header today offers a recorder of raised events, a way to drain the UI thread's queue, and access to the Qt widgets behind platform handles. Any test that wants a shown window has to call WindowCreate itself, show and activate it, and close it afterwards. I want a gtest fixture in this header so that tests inherit the window instead. That means the header must include gtest and windows.h. The window style constant is written as a literal, 0xCF0000, because the named style flags probably now live in platform_values.h, which windows.h pulls in. The fixture's comment calls the window sizable.

In SetUp I start recording kEventMenu, create window 2 at 640 by 300, and assert that ShowActive succeeds. ASSERT_TRUE makes the test stop if the window never becomes active, so no test runs against a hidden window. Then I forget the events raised during creation so each test starts clean. TearDown closes window 2 and forgets events again, so nothing leaks into the next test. Window number 2 must not clash with windows the tests create themselves. That still needs a check in the tests that adopt the fixture.